In this toolbar test fixture, a few single-statement if bodies are wrapped in braces. The rest of the code base writes such bodies without braces. Make these spots match that style so the test reads like the surrounding code. The test's behaviour must not change.

The fixture's setup loop creates six buttons and adds a separator after indices 1, 2 and 4. That if wraps its one CreateSeparator call in braces. The bevel-classifying helper does the same with its two early returns. It samples the top-left, left, bottom and right pixels and returns Bevel::Raised or Bevel::Sunken when the light and shadow pattern matches. Otherwise it expects face colour and returns Bevel::None. Each of these branches holds exactly one statement, so the braces are only style, and they go against the brace-less form the project probably prefers for single statements.

I will drop just those braces and leave every condition, call and return as it is. I am not refactoring the colour comparisons or turning the separator indices into a table, because that would change more than the style problem needs. No statement moves into or out of a branch, so behaviour is the same and no new test is needed. The existing assertions still pin down the separator layout and bevel detection.